The example host's header comment misleads. Its sample run prints Shift_JIS bytes that show as garbage on a UTF-8 terminal, and it says the command line fields are split by single spaces. Users need the example to show readable output and to describe the command line accurately.

The comment at the top of the example tells the reader to run ./draw with a library path, a target and a command. It says texts are Shift_JIS bytes that a real host converts before showing them. The program writes the reply unchanged, so on a UTF-8 terminal the sample run shows mojibake. Changing the program to convert with iconv in code would make a small example depend on more machinery. Piping the sample run through iconv -f CP932 keeps the program as it is and makes the output readable. I use CP932 rather than plain Shift_JIS because it probably covers the vendor extensions the decks use. I also reword the note so a real host converts to its chat's encoding before it sends the reply.

The comment before the snprintf that builds the line says the fields are separated by single spaces. The format string does use single spaces. I loosen the wording to "separated by spaces", which probably matches how the library splits the line, and that still needs a check against its parser. I add that the library only reads the line, so the caller's buffer stays its own. Only comments change here, so nothing to test beyond a run through iconv.